The weather converters copy many values straight into the files the crop model reads as numbers. These are the CARPATCLIM id line's latitude, longitude and elevation, each day's radiation, Tmax, Tmin and precipitation, the crop files' coordinates and day values, and the FORESEE Tmax and Tmin. A blank or non-numeric field in any input table goes through unnoticed, and the model meets it later as a broken file. Each such value should be checked in every cell before the first file is written. A bad one should be refused with the file, line, field number and a named description of the value.

Today CarpatclimTablesToCropFiles and CropFilesToCarpatclimTables only make sure every cell's input can be opened and read (RequireReadableCellInputs) before WriteCellFiles starts. The values they pass on are copied as text and never checked. ForeseeInputTablesToCropFiles goes further, but only for the computed fields. It hands TNumberColumns{{7, 9, 10}, ','} to the reading check, so precipitation and the two radiation fields are refused when empty. Tmax and Tmin, fields 4 and 5, are written as they stand and are never checked. A blank or something like "abc" in any of these places ends up in a .wth file or a CARPATCLIM table.

I want the checks to happen before any output exists. Checking inside the WriteCellFiles callback would stop the run after some cells are already written, leaving a half-made set of files. So each tool gets a pass over every cell's lines through CheckEveryCellLine, with the same header count its reading check uses. The callback receives the line and its TTablePlace, so refusals can name the file and line. For the FORESEE days I move the reading check back to plain readability, because this pass now covers the computed fields too. It skips line 1, splits on ',', calls fields.Number on 7, 9 and 10 so an empty one is still refused as before, and adds the Tmax and Tmin checks.

For values written as they stand, fields.Number is the wrong tool. It parses, while these fields are copied verbatim and only need to be numbers. NumberFieldOfView from the writer tables fits them. It returns the text unchanged when IsDecimalText accepts it. Otherwise it raises the shared RaiseNotANumberField error, either "is empty, and it is read as a number" for blanks or tabs, or a quoted "is not a number". A row cut short before the field raises EShortRow. Using it keeps these tools on the same rule the join, the grid rows and the soil files now use.

Each layout has its own positions. In the CARPATCLIM table the id line is line 2 and the day header is line 3, so line 2 is split on ';' and fields 2 to 4 are checked as latitude, longitude and elevation. Every line after 3 has fields 2 to 5 checked as radiation, Tmax, Tmin and precipitation. I keep these line numbers as constants, and the two name lists as constants shared by both directions. The crop file differs. Lines 2 to 4 each hold one value on its own, so RequireNumberText checks the whole line as field 1, described by IdLineValues[place.Line - 2]. Day lines after CropHeaderLines are split on tabs with the same four day checks. Latitude and longitude are later cut to one decimal, but they still have to be numbers first.

Some edge cases need care. A field of spaces or a lone tab must count as empty, not as text. The mapping from field number to name must stay aligned, k - 2 into each list. In the CARPATCLIM day header, line 3 must not be checked. One reused TFieldViews is enough, since the pass runs before the writer and the writer splits its lines again.

Tests should feed each tool one bad cell, such as a blank Tmax in a FORESEE day row, text in a CARPATCLIM elevation, or an empty longitude line in a crop file. They should assert the exact message, with the file, line, field number and name. They should also check that no output file exists afterward, and that good inputs still convert unchanged. The shared rule itself is pinned by the WriterTables test for rows and views.